The CLI has no way to rate a section as a girder along a simple span. A `--girder` mode is wanted, with its own options listed in `--help` next to the run and check options. Its errors need to name the options at fault in readable English.

This header declares `AppendUsage`, and the CLI source builds `RunOptionsUsage` by hand with a loop over `kRunOptions` that appends each row's `Usage`. The check options probably do the same. The girder options will be a third table of the same shape, and a third copy of that loop is not worth having. A template over `const Option (&)[N]` lets any table whose rows carry a `TUsageEntry` named `Usage` produce its usage lines. `RunOptionsUsage` then becomes a one-liner, and the girder's usage can use the same call. I keep it in the header so it can be instantiated for tables in other files.

Messages that list several option names, for example a set that conflicts with `--girder`, need a readable list. So I declare `AndList` here and define it in the CLI source. Given no names it returns an empty string, given one it returns that name alone, and given more it joins them with commas and " and " before the last. A test should pin down the one-, two- and three-name forms, and confirm that `--help` still contains the run options' lines unchanged.